The loading screen's steps can't be observed from outside. Nothing logs them, and nothing records when each one actually appeared on screen. That makes slow start-ups hard to diagnose from the Ogre log. Tests of the real start-up sequence also can't check how the steps were paced. Each step should be logged and time-stamped.

Right now CLoadingScreen::setProgress stores the percent and text and appends the pair to mSteps. It then resizes the bar and calls Ogre::Root::renderOneFrame so the new state is drawn. Tests can read back the sequence of steps, but there is no trace in the Ogre log and no timing. A start-up that hangs between two steps leaves no clue about where it stopped. I'll write one line per step through Ogre::LogManager, formatting the percent with Ogre::StringConverter. The LogManager singleton may not exist yet, for example in tests that build a loading screen without Root, so I check getSingletonPtr rather than calling getSingleton.

For timing, I take a steady_clock time stamp at the very end, after renderOneFrame returns. It records when the step was actually visible, not when it was requested. The header needs <chrono>, a new vector of time points, and a getter documented that way. A test should check that there is one time per step in getSteps, and that the times are non-decreasing.